In the daily sales panel, the Cancel button on a finalized sale does nothing useful. It only shows "Cancelamento indisponível." when no handler takes it. Cashiers need a real cancellation form, opened from that row and tied to that sale, so a finished sale can be cancelled from the register. Esc should close the form first and then the panel.

Today, clicking a row's Cancelar in TPainelVDia::MouseDown sets UltimaAcao to "cancelar" and the selection, then calls OnCancelarVenda. If that handler is missing or returns false, it shows "Cancelamento indisponível." A comment says the form with the responsible person isn't in this register yet. I want the click to open a cancellation form for that row, much like AbrirCpf opens the CPF form. The panel tracks it with CancelAberto and CancelIndice, and Abrir resets CancelAberto and CancelPedido. While the form is open, KeyDown, KeyPress, Geometria, MouseDown, SobreBotao and Paint all go to cancellation-specific handling. Those checks come after the lock check and before the CPF check.

The panel test should check that clicking the first row's Cancelar sets UltimaAcao to "cancelar", opens the form, and sets CancelIndice to that row's Indice. The first Esc closes only the form and leaves Visivel true. A second Esc closes the panel. The server-side cases belong in a separate test file.